Several catalog test files each carry their own copy of a file-reading helper and their own temporary-directory setup and teardown. Some of these use fixed directory names under the test temp dir and only remove them at the end of a passing path. The goal is to share these helpers across the test suite so that each test gets a private scratch directory and cleans it up reliably.

The page writer test fixture now builds its directory in SetUp from TempDir plus a "folivant_writer_" prefix and the current test name. It removes anything already there, creates the directory, and deletes it in TearDown. It also has its own ReadFile built on std::ifstream and std::ostringstream, and an Entries method that walks dir_ with a directory_iterator. The golden and file-size tests repeat the same pattern. They call fs::remove_all at the end of the test body, so a fatal assertion or an exception earlier in the test probably leaves the directory behind.

I plan to add a shared header under the common test directory. It will hold ReadFile, a Listing function, and a TempDir type that creates the directory and removes it in its destructor. The fixture then reduces to a tmp_ member, with dir_ initialised from tmp_.Path(). dir_ must stay declared after tmp_ so it is set up in the right order. Entries becomes a call to Listing. The sstream include is no longer needed here. The existing tests should run unchanged against dir_.